Creating an element tree from rows accepts a list where, after a shallower row, a deeper row skips a level. It apparently finds a parent left over from an earlier branch. Such input should be refused and leave no tree behind, like other parentless rows.

The create routine already refuses rows that skip a level, a new root with no 447 under it, rows with no root, and levels that are negative or at VYN_UTIL_TREE_LEVELS or above. One shape probably slips through. Take root 386, then 447, then 450, then a second 447, then a level-3 row. The second 447 has no child, so the level-3 row has no real parent. I suspect the code remembers the last node seen at each level and never forgets deeper levels when a shallower row arrives. If so, the stale 450 from the first branch adopts the new row.

The fix I prefer is to clear every deeper remembered level whenever a row is placed at some level. That works better than adding a special check for this one pattern, because it keeps the parent lookup honest for all inputs. The test should add this five-row case to the bad-input table in CreateRefusesRowsWithoutAParentAndLeavesNothing. It should check both that creation is refused and that nothing is left over.